When a data collection comes from a repository import, its "optime" text ends with a line break. The data panel's legend then shows that break, and since the legend wraps, the "(d=…)" part falls onto a line of its own. The legend should read as one line, with the import time followed directly by the dimension note.

dataLegendText builds "[Data] " plus the collection's time or file text plus " (d=…)". An import stores an optime like "Repo Import: Wed Dec 16 00:42:04 2026\n", in the style of a ctime string that ends in a newline. The newline is copied into the legend, and the wrapping legend breaks there. In the one-line widgets the font draws the same newline as an empty box. I will strip the trailing break from the time text before it goes into the legend, so the result is "…2026 (d=2)" with one space. I will not rewrite the stored property, because other readers of optime probably expect it unchanged. The one-line widgets get their own handling of line breaks elsewhere, but the legend wraps, so it needs the break gone at its source.

The test adds a collection whose optime ends in "\n" and checks the exact legend string. The existing cases for today, run.txt and the no-info collection must keep passing unchanged.